The command-line tool is getting commands for a year's annual depreciation plans. Like `accept` and the event listing, they take asset identifiers as arguments and an optional `--date`. They should check these exactly as the operation commands already do: at least one identifier, each a whole number; a `--date` in dd-mm-rrrr format; and every named asset present in the register, with nothing done if any one is missing. Users should get the same usage and data errors, word for word, whichever command they run.

The operation commands currently keep three helpers in an anonymous namespace. `assetIds` throws a usage error, "podaj identyfikatory środków", when there are no arguments. Otherwise it runs each argument through `cmdline::ParseNumber`, bounded from 1 to the largest int. `dateOption` returns an invalid `QDate` when `--date` is absent. When the text does not parse with `ParseDate`, it throws a usage error quoting the text and the dd-mm-rrrr format. `requireAssets` looks up each ID in the assets table and throws a `DataError` naming the first one it cannot find. It does this before any work starts, so a list with one wrong identifier does nothing. `acceptAssets` calls `assetIds` and `dateOption` before it opens the session, so bad input fails early without touching the database. It calls `dateOption` there only for that check. `listEvents` uses `assetIds` and `requireAssets` the same way.

The annual plan commands that are probably being registered next to these need the same three checks. Because the helpers are private to this translation unit, the plan commands cannot reach them. Copying them would work today, but the error texts would drift, and the identifier bounds and the all-or-nothing rule would have to be kept in step by hand. I would rather have one definition.

I will move them into a small shared CLI header and source under `vorn::cli` as `AssetIds`, `DateOption` and `RequireAssets`. The capitalised names fit the project's free functions such as `ParseDate` and `AssetEventRows`. The header only forward-declares `Database`, so users of argument parsing do not pull in the database header. I considered putting them on `CliSession`, but `AssetIds` and `DateOption` must run before a session exists, since the early validation depends on that. `RequireAssets` needs only a `Database&`. Free functions keep the order that `acceptAssets` relies on.

The behaviour has to stay exactly the same. `DateOption` still returns an invalid date when the option is absent, and callers such as `acceptOne` and `acceptMarked` still test `inv.has("date")` first so they can fall back to the proposed date. The header comment should say that no option means an invalid date, so new callers do not mistake it for an error. The bounds on identifiers, the message texts and the order of checks all move unchanged. `RequireAssets` keeps its comment that nothing is done for a list with a wrong entry.

In this file every call site switches to the new names. I also need to check which includes are still used. `<limits>` stays, because `inv.number` is still bounded by `std::numeric_limits<int>::max()`. The dates header may no longer be needed here once `ParseDate` moves, which needs a look. The shared source needs its own includes for `ParseNumber`, `ParseDate`, the table names, `DataError` and `Database`. It also has to be added to the build.

Tests should pin the shared behaviour through more than one command. A missing identifier list should give the usage error. A zero, negative or non-numeric identifier should be rejected. A malformed `--date` should give the usage message with the text quoted. An unknown asset should give the "Nie znaleziono środka trwałego…" error. With one good and one missing asset, nothing should be accepted. The same cases against the new plan commands would confirm that both paths share one set of messages.